The operator-facing texts that the station shows in its modal dialogs are copied by hand into more than one test file. This covers the start and stop questions, the password prompts, the wrong-password message, the dialog captions and the time-out notice. Each file keeps its own copy of the Russian strings and its own way of building the expected dialog records. When a wording changes, every copy has to be found and edited, and a missed copy fails confusingly or checks the wrong thing. The tests should share one definition of these texts and of the expected dialogs.

Right now the stop tests define their own kStopQuestion, kStopPrompt and kWrongPassword in the anonymous namespace. Next to the RefusedStop instantiation they also build three fixed Box values: kQuestion, kPrompt and kWrongPasswordMessage. Those Box values carry the "Подтвердите действие" and "Введите пароль" captions inline. In other places the same file uses bare literals. The conversion-screen check searches for "Введите пароль" by text. The time-out test compares against "Время собеседования истекло...". The password-flow test file holds a near-identical block with the start texts as well, plus helper functions Question, Prompt and WrongPasswordMessage that build Box records from a kind, a caption and a text.

The cause is plain duplication. These strings describe what the station shows, and they are not facts about any one test. Because each file owns its copy, the two files can drift apart unnoticed. The wrong-password text even carries the typo "Обратитесть", and a fix to it in the application would have to be mirrored in several places.

I'll move all of these into a shared header, operator_texts.h, that both test files include. It holds the question and prompt texts, the wrong-password text, the password-dialog caption and the time-out text. I'll also move the Question/Prompt/WrongPasswordMessage builders there rather than keep the stop file's fixed Box constants. The builders already exist in the password-flow file, and they cover the start and stop variants with one form. I could instead promote kQuestion and kPrompt as ready-made objects, but then I'd need one object per text. The caption would also stay duplicated across them, while the functions keep each caption in one place. The password caption gets its own name, kPasswordCaption, because the conversion test searches the window-title list for it directly, not through a Box.

In this file the RefusedStop cases become Question(kStopQuestion), Prompt(kStopPrompt) and WrongPasswordMessage(). The conversion test searches for kPasswordCaption. The time-out test compares boxes[1].text with kTimeOut. The local constants and Box objects go away. In the password-flow file the local block, including the helpers, goes away too. The kSecret7Hash constant stays there because it is specific to that file. I should check whether any other test file still carries its own copy of these strings and switch it over too.

The texts must come across byte for byte, including the "\r" line breaks, the "..." in the time-out text and the existing typo. The goal is to move the strings, not to change what they assert. Because the header is included into several files, its definitions must be legal there. They probably need to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. No new test is needed: the existing refusal cases, the conversion-screen check and the time-out sequence should pass unchanged. That shows the shared values match what the application shows.